The test helper that writes a small animated GIF fixture builds the whole file in memory. It fills giflib's structures by hand, allocates raster buffers with malloc and memcpy, and writes everything in one call at the end. This is fragile. If any step goes wrong, the only thing checked is the final write, so the test gives no clue which frame or block failed. I want the fixture written frame by frame through giflib's own write calls, with each step checked. The file should keep its content: three frames with their own disposal and transparency settings.

WriteGif opens a file with EGifOpenFileName. It then sets SWidth, SHeight, SColorResolution, SBackGroundColor and SColorMap directly on the GifFileType. For each frame it calls GifMakeSavedImage, fills ImageDesc by hand, mallocs RasterBits and copies the pixels in, and attaches a graphics control block with EGifGCBToSavedExtension. Only at the end does EGifSpew serialise all of it. The helper depends on which fields giflib reads and who owns which buffer, and only the EGifSpew result is asserted. A failure in the middle would show up as one opaque failure at the end, or as a malformed fixture that breaks the tests that read it.

I want to use the streaming encoder instead. EGifPutScreenDesc takes the logical size, colour resolution, background index and global map. It copies the map, so I can build it with GifMakeMapObject and free it straight away with GifFreeMapObject. Each frame then writes its control block as an extension, its image descriptor with no local map and not interlaced, and its pixels. I get the extension bytes from EGifGCBToExtension and write them with EGifPutExtension under GRAPHICS_EXT_FUNC_CODE. The descriptor goes through EGifPutImageDesc and the pixels through EGifPutLine. Every write call in the frame loop gets its own ASSERT_EQ against GIF_OK, and EGifCloseFile finishes the file and is checked the same way. With no hand-allocated rasters, the cstdlib and cstring includes go.

There are ordering details to get right. The control extension has to come before the image descriptor it applies to. Graphics control extensions need the 89a header, and the streaming path writes the header when the screen descriptor goes out. So EGifSetGifVersion(gif, true) must be called first. The old path probably picked the version automatically. Writing a frame's pixels in a single EGifPutLine call only works because each pixel vector holds exactly width times height entries: 8 for the 4 by 2 frame, 2 for the 2 by 1 frame and 1 for the 1 by 1 frame. The frames array can no longer be const, because EGifPutLine takes a non-const pixel pointer.

The fixture's meaning must not change. The logical screen stays 4 by 2 with the same four-colour map and background index 0. The first frame covers the whole screen with no disposal and no transparency. The second is a 2 by 1 patch at (1,1) with disposal to background and transparent index 0. The third is a single pixel at (3,0) with disposal to background and no transparency. The tests that decode this file through the resource functions should pass unchanged, and that is the check that the rewrite kept the content. The extra asserts inside the helper pin down which write step failed, if one ever does.